WebGL contexts hand their canvas and their GL objects (bound buffers, attached shaders and so on) back to scripts through weak references. If a script hides the global WeakRef or replaces WeakRef.prototype.deref, either beforehand or afterwards, `canvas` and these lookups should still return the right objects.

Today the context keeps its canvas in a QZWebGLRegistry under name 0. Each registry entry in the map is a protected script WeakRef (a JSObjectRef) or null, and `_get_canvas` returns `canvas_.lookup(ctx, 0)`. Because the weak reference is an ordinary script WeakRef, the behaviour probably depends on the global WeakRef and its deref at the time the entry is made or looked up. A script that reassigns either one can then break `gl.canvas`, ARRAY_BUFFER_BINDING or getAttachedShaders. I want one holder type, QZWeakScriptObject, that watches an object weakly through the engine's own WeakRef, taken when the entry is made. The registry's map holds these instead of raw refs. The map nodes live in heap memory and do not move, which the weak reference needs.

The canvas never needed a map keyed by a fake name 0. So `canvas_` becomes a single QZWeakScriptObject, set with `watch` in createWithJSObject and read with `get`. That takes it out of the registry loop in detachFromScriptObject, where it is cleared on its own instead. The test should be a table of three cases: deref replaced afterwards, WeakRef hidden while the objects are made, and WeakRef hidden afterwards. Each case checks `canvas` for both contexts, the bound buffer and the attached shader. It then checks `canvas` again after WeakRef is restored.